Per-message PDF export from PST needs to run several converter processes at once. Even then, PDFs have to reach their final names in message order. Every output has to be either a whole new file or the untouched older copy, including when the disk fills or the run is killed midway.

Today RunWkhtmltopdf converts into a work part and renames it over the output as soon as the converter finishes. That is fine when one PDF is made at a time. With several conversions in flight, though, whichever finishes first takes its name first, so the order in which outputs appear no longer follows message order. The gate that counts files on a full disk then stops matching. I want a variant that leaves the whole PDF under its work name beside the output and hands that path back in `staged`. The caller, probably a staging helper in the PDF pipeline, can then rename it over the output in order, or remove it. I'll route both entry points through one internal RunConverter. It takes an optional staged pointer: when the pointer is set and there is a single part, that part goes into `*staged` and the parts list is cleared, so no rename happens. RunWkhtmltopdf and RunWkhtmltopdfMulti keep their behaviour by passing nullptr.

The text layer note still names the real output, not the work file, so logs stay meaningful. `staged` is cleared up front so it is empty on failure. The ConvertToPdf path for non-ASCII outputs moves into the staged-PDF object. Tests should cover a full disk with four converter threads, where every output is whole or the older copy and no temporaries are left behind. They should also cover a kill at the rename with four threads, checking that the older copy is kept and names were reached in message order.